The JPEG 8x8 inverse transform only uses its SSE2 path on x86, even on CPUs that support SSE4.1. We want those CPUs to get an SSE4.1 version of both the fast and dequantising transforms, with output byte-identical to the plain versions.

Right now jpeg_setup_idct starts with the plain jpeg_idct_8x8_fast and jpeg_idct_8x8_dequant. On x86-64 or i386 it swaps in the SSE2 pair when dispatch_level, read relaxed, is at least 2. Nothing above that level is used, so a machine with SSE4.1 stays on SSE2. I will read the level once into a local and check it from the highest tier down. At 5 or more it picks the SSE4.1 pair. At 2 or more it keeps SSE2. Below that it stays plain. Checking the top tier first matters, because otherwise the SSE2 branch would take those machines. I am assuming level 5 means SSE4.1 in the dispatch enumeration. That still needs a check against where dispatch_level is set.

The new functions have to be declared and defined elsewhere. The test that maps each transform body to its plain equivalent (PlainBody) must learn the SSE4.1 variants, or comparisons based on it will break. The equality test should run the SSE4.1 transforms only when __builtin_cpu_supports("sse4.1") is true. It should require a memcmp match with the plain output for both the fast and the dequant paths, across all trials.